When a connection without rights asks the control socket to test a printer and the spooler never answers, that call sits on a thread of the blocking pool. Enough such connections at once can take every pool thread, so printing and the stores have nowhere left to run and the agent stalls. Calls from connections without rights should take turns, holding at most one pool thread between them. Every one of them should still get its normal answer once the spooler replies. Callers with rights, and the rest of the agent's blocking work, must keep finding a free thread.

As I read the request path, `printers.test` reaches `test_page.list_printers` from `MethodPorts`, and that call asks the spooler, which can block. It probably goes through `runtime::run_blocking` for every connection on its own, whatever the `Authorizer` said about the peer. One pool thread per waiting call is fine while the spooler answers quickly. When it hangs, each new connection without rights takes another thread, and nothing bounds how many. The pool is shared with printing and the stores, so a few idle clients can starve the agent's real work.

The fix I want is a turn-taking gate for unprivileged blocking calls. Only one of them is on the pool at a time, and the others wait their turn off the pool. The wait has to be asynchronous, on the executor, because a caller that waits while holding a pool thread would bring the same problem back. I also want to leave callers with rights outside this gate, so an operator's diagnosis is not queued behind strangers.

I considered other routes the code suggests. A larger pool only moves the limit. A timeout around `list_printers` does not give the thread back, because a blocking spooler call cannot be cancelled from outside. Refusing `printers.test` to connections without rights would take away a diagnostic they are allowed to use today. Serializing them keeps their answers the same and costs only latency, and only while the spooler is slow.

The dispatcher change itself still needs a close look where `make_agent_dispatcher` wires in the ports and the authorization result. The test fixture needs one change. `serve` currently always passes `ports()` to `make_agent_dispatcher`, so a test cannot substitute a port. I'll give it an optional `MethodPorts` after the authorizer, falling back to `ports()` when none is given, so existing tests stay untouched.

The test wraps `list_printers` in a gate made of a mutex, a condition variable, a count of callers inside and an `open` flag. The wrapper blocks until the test opens the gate, then calls the real `list_printers`. The test then:
- serves with an authorizer that always says no;
- opens six connections, more than the pool has threads, and sends `printers.test` for "Zebra ZT410" on each;
- waits up to `kLimit` until at least one call is inside the gate.

At that point I need to know that every request has been read, or a low count inside the gate proves nothing. A `version` call on a separate connection gives that ordering point. Then the test spawns an unrelated `run_blocking` returning 7 and checks it finishes within `kLimit`, meaning a pool thread was still free. With the mutex held, it checks that exactly one caller is inside.

Only after that does it open the gate and report whether the other work ran, so a failure cannot leave the test hanging. Finally, each of the six clients must receive the full `{"format":"zpl","printer":"Zebra ZT410"}` answer for id 1. That shows the waiting calls are served in turn and none is dropped.